Several source files each keep a word table under the same generic name in an unnamed namespace, so the card window's table cannot be told apart from the holiday and history ones. It should have a distinct name. Card word lookups and their translations must behave as before.

Right now the card window's words sit in a constexpr array of KeyedText called kWords, inside an unnamed namespace in core. CardWord passes it to LookUpText with the "CardWords" context. The holiday and history files each define their own kWords the same way. Unnamed namespaces keep them apart in ordinary builds. Still, the shared name makes them hard to search for, and it could probably clash if translation units are ever compiled together. The other files are getting names that say whose table it is, so I'm renaming this one kCardWords to match.

This is a rename only. The "CardWords" context string and every TAVREL_TRANSLATE_NOOP entry stay as they are, so the extracted translations are unaffected. I still need to check that nothing else in this file refers to kWords. A test should confirm that CardWord still returns the same text for keys such as "mode.music".